In the PlayerOne test where a click or the timer moves a marked counter, the "cyan runs back" check reads the first happening since `seen` with unchecked indexing. If no capture happening was recorded, the test reads past the end instead of failing cleanly. The check should fail with a clear error when the list is empty.

The check takes `b.happenings.since(seen)[0]` and compares it to `Happening{Kind::Captured, 1, 2}`. `operator[]` does no bounds check. So if `since(seen)` comes back empty, for example when a regression stops a capture from being recorded, the expression is undefined behaviour. It could crash the test binary or compare garbage instead of giving a readable failure. Short-circuiting does not protect this read in the no-click case, because it only runs once the earlier `players(2, 3) == captured` and timing checks have passed. A broken build can reach it.

I'll switch to `.at(0)`. That assumes `since` returns something with a checked `at`, probably a std::vector, and that needs confirming. An empty result then throws `std::out_of_range`, which gtest reports as a failure of this test rather than a crash. I could instead check `size() == 1` explicitly, but that would also reject extra happenings, and the test may not mean to forbid those. Using `at` keeps the meaning the same.